TRACE entities in a drawing are not read today, so they vanish from the view. They have the same four-corner layout as a SOLID and should show as filled solids. An MTEXT should also show each of its lines as a separate text rather than one text with blanks where its breaks were, and an MTEXT with no characters should add nothing to the drawing.

The dispatch test feeds one object of each type name through readOne and checks which list it lands in. Today it expects seven entities (LINE, ARC, CIRCLE, POINT, TEXT, MTEXT, SOLID), with the MTEXT at index 5 as a TEXT. TRACE is not in the list of recognised names at all. A TRACE uses the same groups 10/20/30 to 13/23/33 as a SOLID. So I read it into the existing Solid class and write it back as SOLID, rather than add a parallel class that would duplicate the corner table and the zigzag outline order. The Solid comment needs to say it is read from both type names.

MTEXT changes in the same step. mtextLines replaces stripMTextFormatting and returns one string per line, with "\P", "\N" and "^J" starting a new line. The reader probably then makes one text per line, so an MTEXT can give several entities or none. In this test the MTEXT value has no characters, so it gives no line and no entity. The total stays at seven: the TRACE's solid fills the slot the MTEXT used to take. The test should pin that TRACE is recognised, that the TEXT now sits at index 4, and that indices 5 and 6 are both SOLID, the second coming from the TRACE. The count comment should explain why seven still holds. The reader-section test, where a two-line MTEXT now yields two texts, needs matching updates.